Three test files each carry their own identical copy of the helper that picks out the zap requests from the receiver's request targets. A fourth copy is likely in future, and the copies can drift apart. Tests should share one definition, documented in one place.

Today this test file, and two others, each define a local zaps() that keeps a request only if it starts with "/control/zapto?" and does not contain "get". That way the read-backs and the PID and sub-channel queries are dropped. The three bodies match word for word. If one copy is ever changed, for example to filter out another query form, the tests would quietly disagree about what counts as a zap.

I am moving the function next to the ProgramRun support code and declaring it in the shared test header, with a comment on what it keeps. Each test file then loses its copy and uses the shared one. Because the filter stays the same, no assertion should change. I still need to check that every file that calls zaps() includes that header, and that no file-local symbol clashes with it. The existing zap tests, once they pass again, are the check. No new test is needed.